A namespace keeps whatever name object it is given as the key. A field or other mutable name can later be changed, or released by its owner, and that quietly renames or breaks the entry. Each entry should own its own plain-string key with the name's spelling. Storing a value again under the same spelling should keep that existing key.

The test suite for KNS already checks that case-insensitive names share one association and that kinds decide which names are stored. What it never pins down is what KeyPtr returns. Put probably keeps a reference to the caller's name object, which can be a KField rather than a KString. A caller who later appends to that field, or calls DoneWith on it, then changes or dangles the namespace's key. The fix is for Put to copy the name's text into a private KString when it creates an entry. For an existing spelling it should reuse the stored key and not replace it with the new caller's object, so that key identity stays stable for anyone holding KeyPtr.

The test pins down four things. First, the key's typen is tString and it is not the field pointer itself. Second, appending to the field afterwards leaves TextOf(KeyPtr(0)) as "name". Third, releasing the field is harmless. Fourth, a second Put through a stack KString with the same spelling leaves KeyPtr(0) as the same pointer. Any other code that relies on the key being the original object still needs a look.